Number spin boxes and number fields in the window act on half-typed input. Each keystroke changes the value, so typing "1e3" or "2.5.1" briefly pushes numbers the user never meant into everything that follows the box. A number typed with more decimals than the field keeps is also rounded silently, with no note. The value in force should change only when the edit ends or a step is taken. Rounding should be reported under the field the same way as the other corrections.

Today the box keeps the toolkit's keyboard tracking, so every edit that the validator accepts sets the value at once and signals it. pending() knows only Nothing, Taken, Limited and Refused, and treats any acceptable text as Taken, even when it has more decimals than decimalsOf allows. Only Limited and Refused swallow the Enter and hand the correction on after a mouse focus change. I turn tracking off in the constructor. That is simpler than trying to judge partial text in valueFromText: the toolkit then commits only on Enter, on focus out, or on a step.

A Rounded outcome joins the others. It is detected with NumberText::decimalsIn against the locale's marks, and a shared corrects() helper covers Rounded, Limited and Refused, so the Enter and mouse-focus handling stay in one place. NumberField gets the same outcome and helper so the two kinds of field agree, and FieldNote needs a matching Rounded note.

Steps need care. stepBy should first drop text that is no number, so a step starts from the value in force rather than from garbage. Hiding the box mid-edit probably also has to end or settle the edit, since no focus-out may come.

Tests should pin down these cases:
- Typing "1e3" emits no valueChanged until Enter.
- Over-precise text shows the rounded note and swallows the Enter.
- An arrow step on invalid text starts from the prior value.